Several lookup caches in the log import path (filter verdicts, request pages, search terms by referrer and by raw referrer) each wipe themselves completely once they reach their size limit. A busy import therefore keeps dropping every hot entry at once and recomputing it. The caches should stay bounded without that all-at-once loss.

Today FltrVerdicts keeps an unordered_map keyed by string with transparent hashing. When remember finds verdicts_.size() at or above kLimit, it clears the whole map and resets last_. RequestPages, and the cache_ and raw_ maps in SearchTermCache, follow the same clear-at-limit pattern. I could tune each limit separately, but the flaw is the same in all of them, so I am moving them onto one shared bounded memo that is built with its limit, looks a key up through a string_view, and stores through put. For find, FltrVerdicts keeps last_ pointing at a memo Entry, checks last_->text, and returns &last_->value.

The risky case is that put may evict or relocate entries, which would leave last_ dangling. So remember sets last_ to nullptr on every call, not only when the limit is reached. The terms_ map keeps its own clear, because it is keyed by term and engine and is not a lookup memo in the same sense. Tests should pin down three things. A stored verdict is found again, including through the last_ fast path. A lookup after a put does not read a stale entry. Filling past the limit keeps the size bounded while recently used entries are still answered.